The Printer button's set-up dialog does not let the operator choose the paper, and reports printed to a PDF file always come out on A4. Operators using Letter or other paper cannot set it, so the page is wrong whatever they do. The set-up dialog should offer the printer, the paper size and the orientation, with OK and Cancel. Print should then use exactly what was chosen. Opening the dialog again should show the current choice, and Cancel should change nothing. The dialog should also show without Qt logging warnings.

Today the set-up path goes through Qt's page set-up dialog, and the printer configuration pins a PDF file to A4. The report tests never see the real dialog, because the fixture answers every common dialog through a hook. A test like PrinterSetUpAndOrientationWorkWithoutAPrinter only checks that a dialog was requested and that orientation can be set afterwards. Nothing tests what the operator is actually offered, or whether a paper they picked reaches the printed page. That test also leaves the printer in landscape, which can leak into the next test, so I'll put the orientation back to portrait at its end.

The missing piece is paper. The printer has no notion of a chosen paper size, so even a dialog that offered one would have nowhere to store it. I'll give the printer a list of paper sizes per entry, a current paper, and a way to set it that refuses names the printer does not take. For a PDF file that list is a fixed set of office sizes with A4 first. For a real printer it comes from what the printer reports. The configuration step then applies that paper rather than a hard-coded A4.

I could keep Qt's generic page set-up dialog and read its result back. But I can't name its widgets reliably, and it probably offers more than the operator needs here. So I'll build a small dialog of my own: a printer combo, a paper combo and two orientation radio buttons, with stable object names. It forwards each pick to a separate choice object, so the dialog holds no printer logic. On OK that choice is applied; on Cancel it is simply dropped. Choosing a different printer refills the paper list, since papers differ per printer.

Driving the real dialog from a report test has a few traps. Only the set-up dialog may be real, so the test clears the dialog hook for the length of the click and restores it afterwards; the print dialog stays answered by the fixture. The dialog is modal, so a zero-interval timer waits for the active modal widget, runs the test's callback once, and closes the dialog with accept or reject. Setting a combo's index in code does not emit activated, so the test emits it itself, as a click would. To catch Qt warnings, the test installs a message handler. That handler is a plain function, so it writes through a static pointer rather than a capture. It ignores the offscreen platform's propagateSizeHints note, which is about the test platform, not the dialog.

The test should pin down several things. The offered controls are exactly Cancel, OK, landscape, paperSize, portrait and printer, with the printer starting on "PDF file" and the paper on "A4". Choosing Letter and landscape, then printing at 72 dpi, gives a PDF whose page pdfinfo reports as 792 x 612 points. Reopening shows Letter and landscape still chosen. Picking A5 and cancelling leaves the next print at 792 x 612. No Qt messages are logged along the way. At the end the test restores portrait.

Beyond this file, the printer tests need cases for refused paper names and the exact error text. Paper changes during a running job must be refused like other changes. Adopting the print dialog's choice should carry its paper too, so that path probably needs its test tightened from "wider than tall" to exact page sizes.